The app has no way to learn about or apply new releases from inside the interface. It needs an update loop that starts with the app, stops cleanly on exit, and offers a Ctrl+U panel showing the current update state. Then users can see and act on available updates without leaving the program.

Today the constructor installs bindings, handlers and callbacks, and on_mount sizes the session list, surfaces any store warning, and then, only if start_workers is set, starts the list refresh and its timer. on_unmount stops the timers, cuts the link, and stops the list and capture workers. The binding table has a comment saying the update loop adds its keys, but no update key exists yet. The header gains an optional UpdateLoopOptions and an owned update_loop_. The comment there says it defaults when start_workers is set and is absent otherwise. So the loop's own logic lives in updates.cpp, and this file only needs hook points.

I add install_update_wiring in the constructor after the other installers, so the wiring exists before mount. I call start_updates in on_mount before the start_workers early return. The decision about whether a loop runs then belongs to updates.cpp, which can see whether settings were given, rather than to that guard. It probably creates the loop there or skips it. In on_unmount I call stop_updates after link_->cut() and before the workers stop. The header notes the loop must stop first because its callbacks reach the app. I bind ctrl+u to update_panel, labelled "Updates" and not shown, like the copy binding. Tests should pin three things: no loop exists without workers or settings, a loop exists when settings are given even without workers, and unmount stops it before the workers.